When the sound player is destroyed, its sound effect object on the worker thread is not actually deleted before that thread stops, so the effect leaks or outlives its thread. The effect should be properly torn down on its own thread during shutdown, without blocking the window from closing.

Right now the SoundPlayer destructor calls m_effect->deleteLater() and then immediately m_ringer->quit(). The deferred delete is posted to the ringer thread's event loop, but quit() ends that loop. So the deferred-delete event probably never gets processed, and the effect is never destroyed on its own thread. After that, the destructor waits on m_ringer up to LettingGo and deletes the thread if it finished. The existing comment claims the effect is "deleted as the thread finishes", and that is the part that doesn't hold.

My fix is to post a single queued call to m_effect's thread that deletes the effect there and then quits that same thread. Ordering is then guaranteed by the thread itself. I take the thread from effect->thread() inside the lambda instead of capturing m_ringer, so the call doesn't touch the player. The stuck-in-sound-system case stays as it is: the wait still times out and the exit deadline handles it. A test should confirm the effect's destructor runs, on the ringer thread, before wait returns.